The walk that records the named nodes an expression uses (placeholders, decision variables and elements) is slow on models where the same element appears many times, such as a long sum over an index. Each occurrence of an element goes through the general node path and its shared-node bookkeeping. An element seen again should be skipped as cheaply as a repeated placeholder. The recorded names, their order and the depth limits must stay the same.

Today `walk` sends an `Element` to `node`. There it is keyed by `cell_key()` and, when `may_meet_again` holds, checked against `seen_` with a set insert. Its children are walked under a `DepthGuard`, and only then does `visit_node` check the address-hashed `met_` slot and call `record`. Placeholders and decision variables skip all of that: they go straight to `visit_node`, which reads one slot of `met_` and returns on a hit. Elements are usually shared and met over and over, so they pay for the `seen_` lookup every time, even though `met_` already sees them.

I want elements handled in `walk`'s switch, next to placeholders, by a small `element` routine. It returns at once if the element's `met_` slot already holds it. Otherwise it walks the element's set under a `DepthGuard`, marks the slot, and records the element. Recording after the children keeps the order the old path gave. To share the hashing, I pull the slot lookup out of `visit_node` into a `met(node)` helper. With elements gone, `node` only needs to single out `Subscript`, and `for_each_child` covers the rest.

`met_` is direct-mapped, so a collision can evict an element and its set gets walked again. That costs little, since the set is usually a literal and a placeholder, and `record` probably dedups by name, though I should check that it does. Elements no longer enter `seen_` at all. Tests should show that an element used many times, including in a shared list, is recorded once. Its set's placeholders must still be recorded, and nested elements and deep sets must still respect the depth guard.